The XIni tests overlap. One long round-trip test in the tree-writer suite writes a whole document, parses it back and re-reads every value. Most of what it checks is already pinned by narrower tests, and when it fails it does not say which piece broke. I want that test gone, and the rest of the suite trimmed the same way. One check must survive: a hex integer text holding the most negative 64-bit value has to read back as LONG_MIN. It should stay covered by the focused reader test that converts value texts the way strtol does.

RoundTripsThroughXIniText builds a document through TKrXIniTreeWriter and renders it with DocumentOf. It parses the result back and compares content with EqualContent. It then reads every slot again through TKrXIniTreeReader: int, LONG_MIN written with WriteHexS, float, double, an escaped string, binary, a long string, three doubles and a nested section read back with ReadXIniE. It is broad, and most of its parts have their own tests: MergesAndNestsXIniText for sections, the reader tests for conversions, PatchesItemsInPlace for tree edits. The suite is being slimmed in other places too, so this test is the one to drop here.

Before I delete it, I ask what it alone pins down. I think it is the edge of the integer conversion: reading "-0x8000000000000000" back as long. The magnitude does not fit in a positive long, so a naive parse of the digits followed by negation would overflow. strtol returns LONG_MIN for this text, and ConvertValueTextsLikeStrtol claims to match strtol. That makes it the right home for the check.

The cheapest way is to add the value to the shared Sample() tree, not to build a new tree in the reader test. I add an Integer item "min" with the text "-0x8000000000000000" at the end, so the existing indices stay put: n through bare keep positions 0 to 11 and min becomes 12. The reader test then gains one assertion, Read<long>(12, 0) == LONG_MIN. I also extend the comment above Sample() that lists its items, because the tests index into it by position and the comment is the only map.

Adding an item has a knock-on effect. StoresTheStreamWritersValueTexts finds the "bare" section as t->Count() - 1 and retypes it to String, so the stream writer and the tree writer do not disagree about skipping an empty section. With min appended, Count() - 1 now points at min, and the test would retype the wrong item and let the mismatch back in. I switch that to FindItem(11). Every other use of Sample() still needs a look, since anything that walks all items or checks Count() now sees one more Integer. A new Integer item with a plain value text should pass through both writers the same way, so I expect no further fallout.

On edge cases: the expectation assumes long is 64 bits. That already holds for this suite, since the neg item reads as 4294967295L through Read<long>. Default 0 keeps the assertion meaningful, because a failed or overflowing conversion would fall back to 0 or clamp wrongly rather than land on LONG_MIN by accident. The text uses the hex prefix with a leading minus, which also checks that the sign is honoured ahead of base detection.

What the test should pin is narrow on purpose: the reader turns that exact text into LONG_MIN. The retyping in the writer test still applies to "bare" and not to the new last item. The round-trip coverage that is dropped should be covered elsewhere, though I still need to confirm that for escaped strings, binary and long strings in the merge and reader tests.